The app gives no sign of whether backups are really happening. If the backup disk is unplugged, an automatic run still goes ahead against the missing folder instead of being refused. If scheduled backups quietly stop or fail, nothing in the tray says so. A failed automatic run gets only the usual end-of-run balloon.

I want the app to keep a local history of runs. The tray icon and tooltip should show backup health. The app should warn when no run has completed for a configurable number of days (default 3, range 1–365). It should warn once when the backup disk is missing and refuse that run, and it should clearly report failed automatic runs. The settings should also gain a "make up missed runs" switch.

Today `_start_worker` checks only that no worker is busy, then builds the `WorkerRequest` and starts it. Nothing checks whether the destination root exists. `on_finished` sets the result line and sends one balloon, either the combined end text or "自动备份已完成" with a mark. Nothing about the run is kept afterwards. The tray icon is created with a title and has no way to change its picture or tooltip later. Without any record of past runs, the app cannot tell how long it has gone without a good backup. It also cannot tell whether a missing destination means a new setup or a disk that is not plugged in.

So I'll add a run history to `App`, load it in the constructor and record each run in `on_finished` when it ends. `_record_run` stores what `new_run_record` captured when the run started, including trigger and destination.

The unplugged-disk check in `_refuse_unplugged_disk` refuses a run only when the root is missing and the history shows a completed run into that root. Refusing on any missing root would break the very first run, which has to create the folder. Checking the drive itself would tie the rule to one platform. The check runs before the worker is created, so a refused run creates nothing. I'll move `run_stats_.reset()` ahead of it so a refused run doesn't leave the previous run's figures behind. This rule breaks the test fake, which never made the destination. `ScriptedWorker::start` now has to create it, otherwise a second scripted run would be taken for an unplugged disk.

For staleness, `_days_without_completed_run` must not warn right after install or right after the plan is switched on. I'll count from the latest of three points: the last completed run, `watching_since_` (set when the constructor runs), and `plan_switched_on_`. The stale balloon goes out at most once per local date, tracked in `stale_balloon_day_`. The disk balloon goes out once, tracked in `disk_balloon_sent_`. `tray_health_shown` stays empty until the icon exists. `tooltip_shown_` avoids repeating the same `set_tooltip` call. `_show_tray_icon_if_planned` runs at startup so the badge is visible while a plan is active. Health is refreshed when a worker starts. A failed non-manual run gets its own "❌ 自动备份未完成：" balloon with the end line, sent whatever `balloons_replace` says, so the failure is never folded into a generic end message.

Other pieces have to change with this. `SettingsForm` gains `make_up_missed_runs` and `stale_days`, and the reader refuses a `stale_days` value that is not an integer or falls outside `MIN_STALE_DAYS`…`MAX_STALE_DAYS`. The writer and the form binding still need a look. The `Tray` port gains `set_picture`, `set_tooltip` and a `balloon_clicked` action, so the real tray implementation has to follow.

Tests should cover these cases:
- A first run into a missing root proceeds.
- After a completed run, removing the root makes the next run refuse, create no folder, and send one balloon.
- The stale warning appears only after `stale_days` and at most once a day.
- A scheduled failure sends the ❌ balloon.
- The fake tray's tooltip and picture follow the health.
- An out-of-range `stale_days` is refused.